Oversized requests can break the software Direct3D 8 device. A texture or surface with huge sides can overflow its row pitch or try to take more memory than the machine has. A huge primitive count times three no longer fits a 32-bit vertex count. These requests should fail cleanly as out of memory, and vertex counts should never wrap, so that fuzzed or malformed inputs cannot corrupt the device or bring it down.

The header gives helpers for format sizes: Format_Bytes, Format_Pitch and Format_Rows, all returning UINT. Vertex_Count also returns UINT. A caller that multiplies pitch by rows can overflow 32 bits with large widths or heights. For a triangle list, three times a 32-bit primitive count wraps, so a later bounds check on a buffer can pass when it should not. I want a single place that works out the byte size of a width x height image and refuses anything past fixed limits. So I am adding MAX_SURFACE_SIDE at 16384 and MAX_RESOURCE_BYTES at 1 GiB, plus Surface_Bytes, which computes in unsigned long long and returns 0 when the format cannot be stored or the size passes either limit. I prefer this to patching each create call with its own overflow check, because one function keeps textures, surfaces and volumes consistent. Returning 0 lets callers map the failure straight to an out-of-memory result.

Vertex_Count changes to return uint64_t, which is why I add the cstdint include. Every caller probably compares or multiplies it against buffer sizes, so each one still needs a look to keep the arithmetic in 64 bits. Tests should cover a side just over 16384, a size just over 1 GiB, an unknown format giving 0, and a triangle list with a primitive count near UINT_MAX.